Every captured frame is read back as a freshly allocated vector and compared element by element with the previous one. At capture rates that churns the allocator and touches new memory on every frame. Frame buffers should be reused once nothing holds them. Readback should produce a layout the video encoder can also consume. The written PNG files must stay plain RGB.

Right now encodePng takes a pointer to tightly packed RGB rows, three bytes per pixel. It writes each row at an offset of y * kWidth * 3, and the writer threads pass f->rgb->data() from a shared vector. The frame reader is changing. It will fill a pooled, fixed-size RGBA buffer through readRgbaTopDown, and Frame will carry a shared_ptr<const uint8_t> to kFrameBytes of RGBA. This function therefore has to accept four-byte pixels. I keep PNG_COLOR_TYPE_RGB in the IHDR so the files on disk look the same. I also call png_set_filler with PNG_FILLER_AFTER, which tells libpng that every input pixel carries a trailing filler byte it should drop on write. That avoids an extra copy that would strip alpha into a temporary RGB buffer, and keeping that copy out is the whole point of the pool. The row stride becomes kWidth * 4.

png_set_filler has to sit after png_write_info, as it does, because in libpng it checks the RGB colour type that png_write_info has already recorded. Run deduplication through call_once is unchanged: identical frames share one buffer and one EncodedPng. The parameter is renamed to rgba in both the declaration and the definition. A test should encode a known RGBA buffer with varied alpha. It should check that the decoded PNG is 8-bit RGB, that every pixel's colour matches, and that row offsets are correct on the last row.